A remote has to prove the pairing code on every connection. When guessers on many addresses use up the board's allowance of wrong codes, the owner's own remotes are shut out along with them. A machine that paired once should keep a credential of its own and log in without the code, also after the board restarts. Changing the code should make the board forget every paired machine.

Right now this file offers `makeChallenge`, which fills `ChallengeSize` bytes from the system generator, and `pairingProof`, an HMAC-SHA256 keyed by the code over the challenge and app name. To pair a device, the board needs a per-device random key, so I'm moving the generator loop into `makeRandomBytes(size)` and having `makeChallenge` call it. I'd rather do that than write the loop a second time. I also need a way to hand the key to the remote over the link, and the remote has to be able to recover it knowing only the code and this connection's challenge.

I'll add `wrapDeviceKey`. It XORs the key with an HMAC keyed by the code over a fixed "device-key" label plus the challenge. The label keeps this mask different from the proof the remote sends. Because XOR undoes itself, the same function wraps on the board and unwraps on the remote. The mask is one SHA-256 output long, so a key of any other length returns an empty array rather than being partly masked. `DeviceKeySize` probably has to match that length.

Other work goes with this: the device-login and device-key frames, and storing the device on the remote side. The remote also needs to handle an unknown-device refusal by asking for the code again. The board has to persist `DeviceKeys` in its ini file.

Tests should pin down several things. A paired device's unwrapped key has `DeviceKeySize` bytes and appears in the ini. It still logs in after the hall is locked out and after a restart. A new code refuses every device.